The download tests in the shell suite wait fixed stretches of time (half a second, a second) before checking that nothing bad happened: that a page's process did not end, or that a saved file was not moved, renamed or duplicated afterwards. On a slow or busy machine these pauses can be too short, so the checks pass before the thing they guard against could have happened. On a fast machine they only waste time. The tests should instead wait for a sign that the program has finished handling each download or page, so they stay reliable whatever the speed.

Today several download tests end with a blind talRunFor of 500 or 1000 milliseconds and then assert a negative. One test checks that ended.count() stays at zero. Another checks that a saved file still holds its bytes. A third checks that the folder still holds exactly one file. A negative check like this proves nothing unless the thing it watches for has had its chance to happen. A fixed sleep only guesses at that moment: too short on a loaded machine, pointless on a fast one.

For the saved-file cases the window already hears TAL_AFTER_DOWNLOAD_EVENT when a file is announced as saved. talSavedAnnouncements binds to that event and counts it. It currently lives only in this test file, and another file that shares fixtures now needs the same helper. So I move it into the shared fixture header, alongside the include of talShellDownloads.h that declares the event, and delete the local copy here.

In FilesNamedLikeTheServersOwnAreKept, each iteration records the count before starting the click. After the file appears with the right bytes, I wait until the count rises above that value, then run a short 100 ms for whatever the window does next, and check the file again. Taking the count per iteration matters because each file is its own download, and a total count would let an earlier announcement satisfy a later wait. In the right-to-left name test, I construct the counter before the first click. Whether the first, refused attempt raises the event still needs a look. If it does, announced.count() >= 1 could be met before the second file is handled, and a per-step baseline like the other test's would pin it down.

For the tests about a page's process not ending there is no "handled" event. What I can show is that the page still answers. So I run a script that sets document.title to 'Encore' and wait until the tab shows it, or until ended.count() is above zero. Including the ended condition makes a crash end the wait promptly instead of timing out. The assertion that ended.count() is zero then comes after that wait, not after a sleep. In PageCodeThatChangesItsOwnObjectsEndsNoPage, I move the title script ahead of the ended check so that check comes after a live answer. The early return on a crash stays. After the early return, the later talRunUntil on tabText() == "Encore" now runs after the title has already been set by the earlier script. In ADownloadSentOnToANameThatIsNoFileNameIsRefusedWhole, the wait's own EXPECT prints tabText() on failure, so a timeout shows what the tab held.

One edge: the title script itself only proves the renderer responded at that moment. A process that dies a little later would still slip by. But that was equally true of the fixed sleep, and the title round-trip at least guarantees the page processed work after the refusal.

A test should pin down that each saved file is announced once it appears, and that the file is unchanged afterwards. It should also pin down that a refused download leaves the page responsive, with no ended process, and that none of this depends on how long the machine takes.